The health endpoint doesn't report corrupt image files, so after verification flags a corrupt image an admin checking health sees nothing wrong. Health should count corrupt files, report itself as degraded with a 503 status, and make the corrupt count visible to admins and monitoring.

In this integrity end-to-end test, verification already finds a flipped byte. The store logs a WARNING that the image is corrupt, and the image listing shows technicians "corrupt" in the integrity field. The health check is the gap. A monitor polling /api/v1/health can't tell that the library holds damaged files, so the health answer needs a check named corrupt_files. That check reports a value equal to the number of corrupt files the store knows of, and turns "degraded" when the value is nonzero. A degraded health answer should come back as 503.

The test should ask for health as admin after verification and expect the check to count both corrupt files, since this scenario flags two. The health answer is probably cached briefly, so it may lag the verify run. I'll poll with eventually for up to ten seconds rather than demand the fresh value on the first call. That keeps the test stable without tying it to the exact cache lifetime. The check itself should be found by name in the checks array, not by position.